Building large reports that walk whole record files spends too much time copying strings. For every record, the field values are copied out of the record just to be checked against the filter. Every row then builds a new set of cell strings and throws them away afterwards. Reports over big date ranges should produce the same output with far fewer allocations per record. Callers that already hold text, such as record fields or line-text slices, should be able to pass it to the report helpers without first making a string.

Today PassesFilter and ReportLines::Add take an initializer_list of std::string. Each filter field therefore becomes a fresh string even when the caller has the text in a record buffer. The same applies to OrNone, OrZero and LinePart, which take const std::string&: callers holding a view have to build a string first. Each accepted row also goes through ComposeRow, which returns a new vector of strings, so every cell is allocated anew per row. In document-line reports that adds up to many short-lived strings per record.

I want the filter fields and the text helpers to take std::string_view. PassesFilter can then read straight from the record's View(), while OrNone and OrZero copy only the text they return. For rows, instead of returning a new vector I compose into a ReportTable::Row that ReportLines keeps as a member, row_. Its cells' capacity survives from one row to the next, and the table copies it on AddRow. I prefer this to a move into the table, because a move would give the buffers away each time. The catch is that ComposeRowInto and PutTextCell must fully overwrite every cell, through assign and resize, so no text from the previous row leaks into the next. The numeric path must keep its output equal to what the trimmed path gave before, and the comment on PutTextCell should record that padding followed by trimming gives the trimmed value.

The document-line code has to change too. LineFields holds views, so it must not outlive the record in the walk callback; it is used only inside it. Cells built from those fields need explicit std::string conversions. A test should check that a short row coming after a long one leaves no leftover characters. It should also check that filtering on view fields matches the old results, and that OrNone and OrZero still return "*None*" and "0.00" for blank input.